Several failures of the command-line tool leave users guessing. Asking for a diffuse or specular lighting map from an ordinary picture prints "Generating…" and then only a generic "please check your inputs". Pre-multiplying alpha on a texture without alpha, or encoding to a block format at a size it cannot hold, fails just as vaguely. Each of these messages should state the actual cause: a missing cube map, no alpha channel, or the block size against the texture's size. Separately, some error messages end without a newline, so the shell prompt runs on after them. Every error should end its line.

Today the operations tests expect several error texts with no trailing newline. These are the Border, Colour MIP-Maps, Resize, ResizeCanvas and equirectangle-to-cube failures. Other messages do end in "\n", such as the power-of-two encoding error and the file-loading errors. The mismatch is real output behaviour, and the tests pin it. The input checks in CheckCombinations also append messages like "An input file must be specified." with no newline. I want every error to end its line. The simplest rule is that a failure helper appends '\n' when the message lacks one. I add that to SRule::Fail and write the newline into the CheckCombinations strings. The pipeline's own Fail probably needs the same guard, and I still have to check it. Then the tests expecting "\n" will hold no matter how each step words its message.

The lighting filters are the worse case. DiffuseStep pushes the output entry and prints "Generating Diffuse Irradiance Map..." before it calls GenerateDiffuseIrradianceMap. It fails only afterwards, with a fixed sentence. A user who passes a flat PNG sees progress and then a vague error. I check the input before anything is pushed or printed, so stdout stays empty. CubeMapProblem returns a reason when the texture has fewer than 6 faces, non-square faces, or more than one depth slice. It returns an empty string when the filters can take it. CheckCubeMap appends " Reason: …" to the step's existing fixed text. That way the familiar opening stays and scripts matching on it still work. I hold that text in one local string per step so both failure paths share it. I add the check in the pipeline step rather than inside the generator functions. The generators report only a bool, and the CLI is where the "use -cube" hint makes sense. The face count gets singular and plural wording, so one face reads "1 face".

Pre-multiplying gets the same treatment. From GetChannelIndexMap I can tell whether the format has alpha and whether it has colour to multiply. Colour means red, green and blue together, or luminance. With no alpha channel the reason is that the texture has no alpha channel. A missing colour channel gets its own reason.

For block formats, CheckDimensions fails on IsValidSizeForFormat with only the format name. I add the block dimensions from GetBlockDimensions, clamped to at least 1 on each axis, and the texture's size. The size shows a third number only when the format's block depth or the texture's depth exceeds one. The message then says, for example, that ZYNTCII 4bpp is stored in 4 x 4 blocks and the texture is 45 x 29. The existing pipeline test for a 198 x 198 input needs its expected text extended to match.

Since details may end up quoting files, I also want CResult::Failure to keep its detail printable and bounded. It should pass the detail through PrintableText with a cap of kMaxDetailBytes, which is 512. That moves Failure out of line into the .cpp.

In the operations tests, the failure cases gain a Channels field that defaults to 4. The -p case can then write a 3-channel a.png and expect the no-alpha reason. The -ibldiffuse case now expects an empty stdout plus the one-face reason, and -iblspecular gets a matching case. A 45 x 29 resize followed by -f ZYNTCII_4BPP pins the block-size wording. Every existing size-refusal and border/colour expectation gains its trailing "\n". I state full strings exactly so any wording drift shows up.